When an attack group gathers before striking, it can pick an unowned sector where an enemy ship is already known to be waiting. Two players gathering side by side then meet there every day until one group is whole. Such sectors should not serve as meeting places.

rally_point picks the friendly object nearest the target. The candidates are own fleets, own sectors (for OWN_GROUP only those without strangers) and sectors the player knows as unowned. For that last kind, the test looks only at the known copy's owner_id being 0. So a wild sector where the player has seen a rival ship counts as just as good as an empty one. When both players gather toward each other, they pick the same sector and clash there daily. The fix is to also reject a known-unowned sector when player_sector_has_known_enemy reports an enemy in the player's known copy.

This uses what the player knows, not the true state. That keeps the AI from cheating, and it is consistent with the owner check already reading the known object. Own sectors keep their existing rules. I also update the comment above rally_point. The test should assert two things. First, with nothing known, the nearest wild sector is chosen. Second, once a rival ship is learned and listed in that sector's known copy, the move target falls back to the farther wild sector.